With a large satellite catalogue, palquin is slow to open its window. Reading the catalogue only begins once Qt is up and the main window is being built. That leaves the startup time before it, creating the application object, setting it up and preparing the printer and other pieces, unused for reading. The catalogue's location is already known from the command line and the program folder before Qt starts, so the file should be read during that time and the window should appear sooner. Error reporting must stay as it is now: a missing program folder or an unavailable catalogue still brings up the same message box and exits.

Today main builds the QApplication first. Only after that does it call ProgramFolder, report a failure through the MessageBoxNotifier, and run LocateCatalogueForUser. The result goes into MainWindowSetup as the folder and, for an Override location, as catalogueFile. The MainWindow constructor starts the load itself with std::async, making both paths absolute first. It then builds menus, settings and slots, and finally waits on the future in LoadCatalogue. The read therefore overlaps only the window's own construction. Everything from QApplication's constructor up to that point is spent before the read starts, and for a big catalogue that is the time I want back.

Neither ProgramFolder nor LocateCatalogueForUser needs Qt, so I can call both before QApplication. The error messages still have to wait, because a message box needs a QApplication. So I keep the folder error text in a separate string, hold the location as an optional, and report both failures in the same places as now, using the same texts and exit codes. Apart from those two calls, the only thing that moves earlier is the read. I start it only when the folder was found and the location is not Unavailable. I pass the folder and, for an Override location only, the file, which matches what the window would have chosen.

The starting logic belongs in one place, beside LoadSatelliteFile and LoadSatelliteFileAt, instead of copying the lambda into main. I add StartCatalogueLoad, which makes the paths absolute when it is called, since the current folder may change later, and returns a shared_future. It is shared because main creates it and hands it to the window through the setup struct by copy. The window could start its load through the same helper. For now, though, I keep its existing async call and simply skip it when setup.earlyLoad is valid. A window built without an early load, such as one a test creates, then behaves exactly as before. At the point where it called pendingLoad.get(), it now takes the early result when one exists. The default-constructed pendingLoad is never waited on in that case, so it is harmless.

There are edge cases. If the folder is missing, `where` is never filled, but that branch returns before anything dereferences it, so the order of those checks in main must stay as it is. The Unavailable branch returns with no load started. On early-exit paths where a load was started, the shared_future from std::async blocks in its destructor until the read finishes. That delays the exit but is correct. Absolute paths computed before Qt starts are the same ones the window would have computed, unless Qt changes the current folder, and StartCatalogueLoad's absolute paths cover exactly that case.

Tests should check three things. StartCatalogueLoad should give the same LoadResult as a direct LoadSatelliteFile or LoadSatelliteFileAt call, both with an empty file and with an explicit one. A relative path should still resolve to the original folder after chdir. A MainWindow given an earlyLoad should display that catalogue rather than reading the folder again. A window with no earlyLoad should keep loading on its own.